Several source files each define their own file-local log tag constant under the same generic name. When those files end up compiled in one translation unit, probably through a unity or jumbo build, the definitions clash and the build fails. Each file should keep its log tag, and log output should not change.

Today this file defines kTag = "WebImage" in an anonymous namespace and passes it to platform::logWarning in the fetch completion path and in downloadImage when an address is refused. An anonymous namespace only makes a name file-local across translation units. If several .cpp files are merged into one unit, their anonymous namespaces become the same namespace. Then kTag from this file, from the APN handler, from the notice manager and from the others is redefined. That is very likely the cause of the failure.

I could leave these files out of the merged build, or put each tag in a nested namespace per file. Giving each constant a name tied to its file is the smallest fix, and it works however the files are grouped. I keep every tag string as it is, so logs look the same. I also drop the stray extra blank line. Every other file that still declares a bare kTag needs a look. To test it, I build with the unity option on and check that the logged tag texts are unchanged.